The transform benchmarks only measure the fast band transform against the reference at two band counts, 192 and 512. The transform is tuned per band count, so a regression or a slow path at some other count from 8 to 512 goes unnoticed. I want a benchmark that covers every supported band count and reports the smallest speed-up over the reference transform, along with the band count where it happens. That way one run shows whether the fast path beats the reference everywhere and not just at the two counts we happen to check.

Today the benchmarks registered for BM_ReferenceTransform and BM_BandTransform take Arg(192) and Arg(512). That gives absolute timings at two points, but nothing compares the fast path to the reference across the full range from kMinBands to kMaxBands. I could register both benchmarks with a DenseRange over all counts. That would produce hundreds of rows, though, and leave the ratio to be worked out by hand. What I actually need is one number: the worst ratio of slow time to fast time, and where it occurs.

So I'm adding a single benchmark that runs with Iterations(1). It loops over every band count, builds the fast tables with settingsFor and buildTables, and builds the reference tables with reference::buildTables. It then times both transforms on the same noiseWindow(kMaxSamples) input. One timed call per count is noisy, so I'm adding a small bestTime helper. It takes the minimum of 7 runs using std::chrono::steady_clock in nanoseconds, which means including <chrono> and <algorithm> for std::min. Taking the minimum rather than the mean damps scheduler noise, which matters when the result is a worst case across many counts. The worst ratio goes into state.counters as worst_speedup and the count into at_bands. The unit is milliseconds because a full sweep including table builds is slow.

One thing to watch: the values buffer is sized kMaxBands, so it covers every count in the sweep. The tables are allocated once with make_unique and rebuilt in place for each count, which keeps the large tables off the stack. Table build time is outside the timed lambdas, so it doesn't distort the ratios. I should check that the reported at_bands is stable across runs and that worst_speedup comes out above 1.